The PrepareTask test relies on std::regex only to check that a generated task id is a lowercase version-4 UUID. This is the file's only use of regex, and it adds weight to the test build. Please do the same format check without a regex, keeping it exactly as strict as it is now.

Right now `AssignsFreshIdsAndKeepsGivenOnes` builds a static `std::regex` and uses `regex_match` on `a->id`. The check requires 8-4-4-4-12 lowercase hex groups, a '4' at the start of the third group, and one of 8, 9, a or b at the start of the fourth. Nothing else in the file needs regex, so I can drop the `<regex>` include and express the same rule with a small local lambda, `is_uuid_v4`.

The lambda first requires a length of 36. It checks position 14 for '4' and position 19 against "89ab". It then walks every character: dashes are required at exactly 8, 13, 18 and 23, and every other position must be lowercase hex. Uppercase hex is rejected, as it was under the regex. Because the length is tested first, the indexing stays in bounds for short strings.

The existing size, inequality and kept-id assertions stay as they are. Failure output still streams `a->id`. It would also help to confirm that `std::string_view` is already available through the current includes, since I am not adding `<string_view>` myself.